The Organic Mats effect holds its parameters, the Paint and Smoke banks and the Mode switch, but it never draws anything. A host can set and read values and see the mode swap the banks, yet no frame reaches the screen. The effect should build its GL resources when the host gives it a context and release them cleanly on teardown, even more than once. Each frame it should advance its clock and draw from the first input texture into the host's framebuffer. A frame with no input should fail and draw nothing, while the rest of that frame's work still runs.

Today the plugin class has the parameter side only. ParamValue returns stored values (0.0 for an index above 21), ApplyModeChange swaps PaintBank and SmokeBank when Mode crosses 0.5, and a float clock exists. None of the GL entry points of the base class are overridden, so the host gets no picture. I add overrides of SetupGL, RenderFrame and TeardownGL. I also add a ShaderProgram and a ScreenQuad member, and a GLint location for each shader uniform, from time and resolution through the relief, light, colour, smoke and mask controls, each starting at -1.

I look up the uniform locations once in SetupGL and keep them. I keep whatever the linked program returns, -1 included, rather than treating a missing uniform as an error. A compiler can drop an unused uniform, and setting location -1 does nothing, so it does no harm. SetupGL ignores the viewport. If the program or the quad cannot be built, SetupGL releases whatever it already made and returns FF_FAIL, so a failed setup leaves nothing behind. TeardownGL returns FF_SUCCESS every time and can be repeated, because hosts may tear down twice or after a failed setup.

The ordering in RenderFrame matters. The mode change and the clock have to run before the input check, because a test drives frames with no input texture. It expects FF_FAIL, but it also expects the relabel events and the Smoke bank values (parameter 7 reading 0.6 after switching Mode) to show up. So the frame's bookkeeping runs first. After that, a missing texture ends the frame with FF_FAIL and nothing drawn. The test should pin down both the failure code and that the per-frame state still changed.